The driver header test file does not match the project's formatting style. A formatter run over it would reflow the KRVXTransmitIR signature static_assert. It would also realign the columns of the error-code and learn-failure arrays and move one-line loop bodies onto their own lines. Because of this, any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what the tests check, so format checks pass and future diffs stay limited to real edits.

This file pins the driver header's ABI at compile time. It checks field offsets in DeviceInfo, and it uses std::is_same_v static_asserts on the function pointer types of KRVXLearnIR and KRVXTransmitIR and on the two callback typedefs. It also has runtime tests. One checks that the error codes, ERROR_IO_PENDING included, are pairwise distinct. The same test also checks that every LEARN_FAIL_* value is negative and that LEARN_PROGRESS_BEGIN and LEARN_PROGRESS_END are 0x4000 and 0x4001. None of that logic is wrong. The problem is only layout: the file was hand-formatted in a way the formatter does not reproduce.

There are three kinds of drift. First, the KRVXTransmitIR static_assert breaks its argument list in a different place than the formatter would. The formatter prefers to open the static_assert call and keep decltype(&KRVXTransmitIR) on the same line as the pointer type, with the parameter list continued under that. Second, the initializers of the errors and fails arrays are padded by hand, so their columns don't line up. The formatter pads each entry so the names line up vertically, three per row. Third, the nested distinctness loop and the negativity loop put their single-statement bodies on the same line as the for. The formatter's settings, probably with short loops on one line turned off, want each body on its own indented line.

I'll produce this by running the project's formatter over the file, not by hand-editing whitespace. That way the output matches exactly what a format check expects. Fixing only the loops, or only the arrays, would leave the file still failing the check. I'll leave the KRVXLearnIR static_assert and the callback asserts exactly as the formatter leaves them. I won't restructure the tests, for example by turning the loops into gtest matchers, because that would mix a behavioral change into a formatting fix.

The main risk is changing semantics by accident. The element order in both arrays has to stay the same. No entry can be dropped or duplicated, because the pairwise loop counts with std::size. The static_assert has to keep the same eight parameter types in the same order: int32_t, const char *, three int32_t, then three void *. I'll compare the token sequences before and after to confirm that only whitespace moved. Other files in the same change are probably getting the same formatter treatment, and each one needs the same token-level check.

No new test is needed, because behavior doesn't change. What matters is that the file still compiles, so the static_asserts still hold, and that the DriverHeader tests still pass unchanged. A rerun of the format check on the file should then report no differences.